The background colour is filled over the whole screen every frame, even when the BACK image is opaque and covers the entire screen, so that fill is wasted work. I want the fill skipped in that case. It must still appear beside a BACK image smaller than the screen and through any transparent pixel in a screen-sized one. Tests need to cover all three situations. The test image helpers cannot produce a screen-sized image with a transparent pixel today, because every pixel they write comes out opaque.

Every pixel that `WriteAndLoad` writes gets `0xFF000000u` ORed into what the `PixelFn` returns, so every test image is fully opaque. Once `DrawBackgrounds` decides from the image's opacity and size whether to fill with the background colour, I need an image that is screen-sized but not opaque. It is the case that tells a correct check from one that looks only at size. Without it, a test can pass even when the colour is wrongly hidden under a clear pixel.

I could make `PixelFn` return full ARGB, but then `Pattern` and the other generators would have to change, and they are meant to deal only in 0xRRGGBB. Instead I'll add a sentinel, `kClearPixel = 0x01000000u`, which lies outside the 24-bit colour range, so no real colour can collide with it. When a function returns it, the pixel is written as 0, which is fully transparent. Any other result is still ORed with full alpha, so existing images come out exactly as before. The new generator, `Holed`, returns colour `a` everywhere except a single clear pixel at (100, 100). `HoledScreenImage` builds a 960 x 540 image from it, the same size as `PatternImage`. The file name includes the colour, because the kit reuses the handle of a path it has already loaded, and two holed images in different colours must not share one file.

Two things still need a look. The surface format must actually keep the alpha byte, which is probably so given the existing `0xFF000000` mask. The loader's opacity flag must also notice that a single alpha-0 pixel makes the sheet non-opaque. The test should pin down three cases. Beside a small image, the colour shows at both (100, 100) and (500, 300). In the holed image, the colour shows at the hole and green shows elsewhere. An opaque screen-sized image shows only its own colour.